Deleting an order line whose strip card was already charged is now simply refused: the cashier is told to do something else, and there is no way to undo the charge from the till. A user who holds the book-back right should instead be offered the chance to book the charge back at the card service. The line should go only after that book-back went through. If it is unknown whether the strip was taken at all, that question should be settled first. Without this, cashiers are stuck with lines they cannot remove.

Today OrderDeleteItems walks the ids to delete. For any line where OrderLineHoldsMovedMoney is true, it calls RefuseDropOfMovedMoney and stops with report(false, true). The header comment on OrderMovedMoney says that once an order is committed, its payments are the server's. That is too coarse. What belongs to the server is only the rows that a commit the server actually took carried. So the data module needs to remember the order as it stood before the last commit went out, together with the rows that commit carried. I'll hold that as a TCommitSnapshot member, fCommitSnapshot, from CommitOutcome.h, and rewrite the comment to say HandedToServer covers exactly those rows.

For the deletion path I want the charged row itself rather than a bool, so I'll use MovedMoneyOrderLine. If the user is in TRolls::Terugboeken, I hand off to a new private OfferLineBookBack and return, passing the completion along. Otherwise the old refusal stays. OfferLineBookBack deals with an unknown outcome first, asking whether the strip was taken. If settling the row fails, the completion gets false. If the strip was not taken, OrderDeleteItems runs again, so the line is treated like any other line. If it was taken, the row is marked known and passed on to ConfirmLineBookBack. ConfirmLineBookBack asks the user to confirm. A no reports failure. A yes calls BookBackCardCharge and goes on with the deletion only when the cancel succeeded.

BookBackCardCharge needs to know who is booking back and for which order, for the log. I'll expose that as a public BookBackContext() on the data module, because the payment-types form has the same need for its own book-back of payment rows. For that, and for the snapshot, the header pulls in CommitOutcome.h and MovedMoneyBookBack.h.

One edge is the completion being moved into nested lambdas: every exit path has to call it exactly once, or not call it at all if it is null. When the outcome is unknown and the answer is not taken, the same order item id has to be re-entered. Tests should pin down four things. The card service cancel is requested with the right kind, code and order reference. The line survives a failed or declined cancel. A user without the right is still refused. An unknown outcome answered "not taken" deletes without any cancel.